In the scan dialog, the start slot and end slot lists shrink the first time the operator edits a cell in the carousel grid. The window gets laid out again after that edit, and the lists narrow to fit their entries. This happens on both a 1280×1024 and a 1024×768 screen.

The boxes above the grid should keep the size they had when the window first showed, through any number of grid edits, on either screen size. Controls that jump around mid-session are distracting and make the layout look broken.

The dialog builds m_StartSlot and m_EndSlot as empty wxChoice controls. They are filled only later, so their best size when the window first shows is that of an empty choice. The first change to the grid triggers a new layout. At that point the sizer asks again, and the lists narrow to their entries. The profile list has a fixed width of 220 and probably does not move, but I want it covered too. The fix belongs in BuildControls. The widest entry a slot list can hold is the last slot, CarouselGridModel::kSlotCount. I plan to append that number, take GetBestSize as the min size, and clear the list again. That way the minimum is right from the start. A hard-coded pixel width would be the other option, but it would not follow the theme or the font.

I'll pin this down with a window test in the ScanDlgWindowTest fixture. It brings the dialog to the ready state and sizes the window to each screen, 1280×1024 then 1024×768, capped at the dialog's full size. It settles and records the sizes of both slot lists and the profile list. Then it edits the channels column in successive rows, choosing "G", "R" and "R+G". Each edit sets the grid cursor, enables the cell editor, applies the choice and disables the editor, and the test settles after each one. After every edit, each box must match its recorded width and height. At the end of each screen size, wxtest::layoutFaults should report nothing. The row counter keeps running across both screen sizes, so the edits use fresh rows.

The test must restore the full size and end the dialog with IDCANCEL, so the fixture's run returns cleanly. SCOPED_TRACE on the screen width and on the choice will make any failure point to its case.